Several source files in the GIF checker have lines that run past the project's column limit. The long ones are mostly report_finding and page_printf calls carrying long message strings or ternaries. They read badly in narrow editors and in side-by-side review, and they fail the formatter's line-length check. I want every such line wrapped to fit, with no change at all to what the program prints or how it behaves.

In the screen-checking code, report_aspect and check_screen break the limit in a few places. One is the GIF87A NITPICK about byte 6, which keeps its string on the continuation line after report_finding. Another is the bit 3, byte 4 NITPICK. Two more are the page_printf calls carrying the verbose/terse ternary for the sorted or unsorted global color table; the sorted one is hung off a deep indent after the format string. The image, plain-text and file-level checkers have the same pattern. The cause is simply line length: the string literals are long, and aligning continuation lines under the opening parenthesis pushes them further right.

I'll rewrap these lines the way the formatter does. Where a string still won't fit after aligning under the parenthesis, I break right after the open parenthesis and indent the arguments by four. Where it does fit, I put the arguments on a second aligned line. I considered splitting the literals into adjacent concatenated pieces, but that makes messages hard to grep and risks a dropped space or newline. Wrapping keeps every string byte for byte as it is. The conditions, the finding kinds and the s.verbose branches all stay untouched. Because output must not change, the main check is that existing output comparisons still pass unchanged, plus a clean formatter run over these files.